The Tavlo account details (email, password, sub-account name and id) live as loose fields on the main settings and on the publish settings. Any code that passes them from one to the other must copy each field by hand, and a field is easy to miss. I want these details kept together as one account record that moves as a whole, and publishing should behave exactly as it does today.

At present, PublishSurvey reads settings.Email, settings.SubAccount, settings.Password and settings.SubAccountIdent straight off TPublishSettings. It rejects a SubAccountIdent of zero or less with kNoSubAccountText. It writes the user id, sub-account, password (scrambled with "qk8"), server URL and survey URL into the survey. It then passes the ident to ZqPublishTavlo. TSendAction::PublishSurvey fills those four fields one at a time from the main settings, and LoadMainSettings and SaveMainSettings read and write the same values one by one. I am grouping them into an Account member on both the main and publish settings. That way the send action can assign main.Account in a single line, and the load and save of those values can sit in one shared account loader and saver.

In this file the work is mechanical. Every read goes through settings.Account, and that includes the SubAccountIdent guard, which must keep its <= 0 comparison. ServerUrl and the other publish-only fields stay where they are. The stored value names, and the "vuf" scramble of the saved password, have to carry over unchanged into the new loader. Otherwise existing users lose their saved login. The tests should confirm that a save-then-load round trip still keeps the email, password, sub-account and ident, and that the "CRC" value is still stored hidden. The publish test fixture should fill settings.Account and check that the id reaches the service call.